Generated process thread functions read their actuals from a per-process struct by position. So a starter that passes actuals in another order, or fewer of them, silently feeds the wrong values to the thread. Each formal should get its actual by name, and a formal with no actual should keep its default.

Today each process gets a generated typedef'd struct, like feeder_dpt1 or worker_dpt1. It holds channel-pointer-pointers and value members, plus timer_interval and an end flag. The thread casts params to that struct. It allocates output channels into *temp->_d_out, spins on `while (!(*temp->_d_inq))`, calls the body with temp->members, and sets temp->end=true. That couples the starter's layout to the thread's layout.

I'll drop the per-process struct. Every thread will cast params to one runtime quv_runtime::ProcessBlock and pull each formal by its quoted name. Values use take, refs use ref with a local default, outputs use create_channel and inputs use await_channel. Each goes through a local typedef _dt_<formal>, so array types like int (_dt_r[3]) declare cleanly. Output creations still come before input waits, so two-way processes don't deadlock. The loop uses quv_runtime::sleep and the end uses finish(). createProsBody and the starter codegen both change. The inner-types output then shrinks to just the forward declaration. Tests should pin the exact per-kind text and the creation-before-wait order, and a compile probe should start a process through ProcessBlock.